The two GUI tests for closing the main window are near copies. One checks that a confirmed close ends the event loop and asks exactly once. The other checks that a refused close keeps the program running and the window visible. Each covers only half of the behaviour, so neither checks everything for both answers.

I want one test that runs the close for both answers, "no" and "yes", and checks the same things each time: the exit code, that the question is asked once, and whether the window stays visible. The suite should get shorter without losing coverage.

Today TheProgramEndsWhenItsMainWindowClosesAndAsksOnce and ARefusedCloseKeepsTheProgramRunning share the same setup. Each creates and shows a window, sets ui.answers, and queues ac_Close->trigger() followed by a fallback QCoreApplication::exit(LoopStillRunning). They differ only in the answer and in what they assert. The accepted case never checks that the window is hidden. The refused case never checks that the question was asked once.

I'll fold them into one test that loops over {false, true}. Each pass creates a fresh window, sets ui.answers to that answer and clears ui.questions, because the fixture's ui object now lives across both passes. Each pass then checks three things. exec() returns 0 for yes and LoopStillRunning for no. ui.questions has size 1. isVisible() equals !yes. I'll run the refusal first. Running the accepted close first would mean calling exec() again after the loop has already been ended by a close; that probably works, but I'd rather not depend on it. Both timers are parented to the current window and the lambda captures it by reference, so a timer never outlives its window. A table of expected results would be overkill for two boolean cases, so a ternary on yes is enough.

This file will no longer include QAction and QTimer directly. It still uses QTimer::singleShot and ac_Close, so those headers have to come in another way, probably through GuiFixture.h, and I need to check that. The other GUI test files are being trimmed in the same way, with duplicated includes dropped and similar cases merged into loops or tables, so the shared fixture must provide what they rely on.